The game is hard to play by ear or by keyboard alone. A screen-reader user hears nothing when a digit completes a row, column or square, or when Clear All or Keep All removes test numbers. There is no way to ask what a row, column or square holds, or where the focused cell is. Walking the board means tabbing through every clue. Enter does nothing on the focused Check, Clear All or Keep All button. The focus frame stays hidden until the keyboard first moves the focus. Exit and How to play do not work while the help window is up.

What is wanted is this. Completions and test-number changes are spoken. F5 to F8 read the focused cell's row, column, square, and place and game, and these readings are also in the cell menu. Ctrl with an arrow key jumps to the nearest open cell in that direction. Enter presses the focused button. The focus frame shows from the start. The help window can use Exit and How to play.

Right now the main window tells a screen reader nothing beyond what the controls themselves expose. Completing a unit and clearing test numbers both pass in silence unless the player goes looking. The cell menu has groups for undo and redo, for puzzle commands, and for marks, but nothing that reads. To move across the board you step through every cell, including clues. The three push buttons are explicitly made non-default with setAutoDefault(false) and setDefault(false). In Qt only a default button takes Enter, so Enter on a focused button does nothing. Qt also draws focus frames only in a window flagged with WA_KeyboardFocusChange, and an activation clears that flag. So the first cell has the focus but shows no frame until Tab is pressed.

For speech I use a shared Announce(ClientArea, text) helper backed by a hidden TAnnouncer widget. Its accessible role is Notification, and it is re-shown with a new name each time so the reader speaks it. The readings themselves (UnitReading, PlaceReading, CompletionNews, TestNumbersNews, TestNumberCount) live with the board code. The window only picks the focused cell's index and forwards it. readAloud finds the focused widget among the first CellCount entries of Grid and returns quietly when the keyboard is elsewhere. It then announces the row, column, square (SquareNumber of row and column), or place with TryCheckBox's state. The F5–F8 actions are made like the other board commands and also go into the cell menu as a "Read" submenu. That way the menu tells sighted keyboard users which keys exist.

Completion news should not fire on every keystroke. It should fire once the edit that a key made is finished. I hang it on the history's keyStepClosed signal, which hands over the before and after values. I judge both and announce the difference. When the after board is solved, I say nothing here, because "Solved!" is already announced elsewhere and saying more would only talk over it. For Clear All and Keep All I count the test numbers before the command runs, since afterwards they are gone, and then announce the count with a flag saying whether they were cleared or kept.

Moving uses OpenCellToward. It walks from the focused cell in the given row or column step, skips clues, and returns -1 at the edge. In that case focus stays put. I set the focus with Qt::TabFocusReason so entering the cell behaves as Tab does, with its text selected and its frame drawn. Ctrl+arrows stay free inside a cell editor, which probably uses plain arrows for the caret.

For Enter I prefer an event filter on the three buttons over making one of them default. A default button would take Enter from anywhere in the window, cells included. The filter accepts Return or keypad Enter with no modifier besides KeypadModifier. It clicks only if the button is enabled and the press is not an auto-repeat, and it swallows the key either way, so holding Enter down does not fire the button again and again. For the focus frame, I set WA_KeyboardFocusChange again on every WindowActivate and update the focus widget so the frame is repainted. The existing frame-margin re-placement stays separate. Help gains Escape and Ctrl+W, and ShowHelp takes a list of shared actions, so Exit1 and Howtoplay1 work from the help window too.

Tests should catch announcements by watching Show events on the announcer. They should cover: one completed row; a row, column and square completed together; a digit that completes nothing; the same through a paste; solving, which says only "Solved!"; the counts for Clear All and Keep All; each reading; moves that skip clues and stop at the edge; a modifier that arrives late being no key; Enter on enabled and disabled buttons; and the frame showing on the first activation.